The rule for whether a Voice holds notes (Type empty or "Notes") is written out separately in several places: voice lookup, kind classification, slot identity, and the lowest-written-voice check. These copies can drift apart. There should be one shared definition that every caller uses, so they all agree.

In this file, the local isNoteVoice reads the Type attribute and treats an empty value or "Notes" as a note voice. lowestWrittenVoice uses it to find the lowest H between 0 and 3 whose voice has a Note child. The same empty-or-"Notes" test also appears in findNoteVoice in the VoiceNotes code, in noteVoice in HarExercis, in Tacts::SlotIdentity and in kindOf. Because each site keeps its own copy, adding a new note-voice type would mean finding and editing every one of them.

I'm putting IsNoteVoiceType, IsNoteVoice and NoteVoice next to BuildTacts, declared in its header, and deleting the local copies. Here that means dropping the anonymous-namespace helper and calling IsNoteVoice. The conditions for lowestWrittenVoice stay the same: note type, at least one Note, and H from 0 to 3. One edge case is a voice with no Type attribute, which has to keep counting as a note voice. A test should check that Def, Text and TextNote voices are skipped while untyped voices are picked.